Opening the Pico driver with an INT pin that the chip does not have (GPIO 30 or higher) is accepted today. It only fails later, and only if the SDK's parameter assertions are on. Open should reject such a pin with the configuration error, and the header should document this.

Today tovix_pico_open returns TOVIX_PICO_ERR_CONFIG for a null cfg, a null bus, or an address outside TOVIX_ADDR_MIN..TOVIX_ADDR_MAX. An int_pin that is not TOVIX_PICO_NO_PIN is copied into the handle without any check. The SDK validates a pin only when its parameter assertions are enabled, so in a normal build a bad pin goes straight through to the GPIO calls. I'll add the check to the existing config test and compare against NUM_BANK0_GPIOS. That keeps the bound tied to the platform definition rather than a hard-coded 30, and it leaves the no-pin sentinel alone. I'll also update the header comment for the error code and the @return text of tovix_pico_open. The handle still stays closed on this error.

The test stub needs NUM_BANK0_GPIOS defined. Tests should show that GP29 opens and GP30 returns TOVIX_PICO_ERR_CONFIG. For rows that expect an already-open handle, the "first" open has to fall back to a valid pin. The ESP-IDF driver probably needs the same treatment for negative pins below its no-pin value.